Printing decides between printer and PDF file poorly. A shared printer made while no printer could be reached stays on PDF even after a printer appears, and the switch to a file happens without a word, so the user cannot tell why a file dialog pops up. A printer that rejects a job fails silently, and the user thinks the print went out. Naming a PDF through a symbolic link swaps the link for a plain file. The Printer Setup dialog reads like a print dialog. Only a PDF confirmed there should count as the user's own choice of a file.

Today `SharedPrinter::PrintsToPrinter()` returns false whenever the `QPrinter` output format is `PdfFormat`, and otherwise asks `QPrinterInfo` whether any printer exists. That cannot tell "the user picked a file" apart from "the printer was built with no printer around and fell back to PDF". In the second case the printer stays on PDF for the rest of the run, even after a printer becomes reachable. The direct `QPrinterInfo` call also ties the class to the machine's real printers, which makes the behaviour hard to test.

I will pass a print service into `SharedPrinter` through its constructor, defaulting to the system one, and keep a flag for "file chosen". The flag is set only when Printer Setup is accepted, from whatever format the dialog left behind. `PrintsToPrinter` then becomes "no file chosen and the service sees a printer". It could stay const, because the service is asked through a pointer. A job takes its printer through a call that resets the output to `NativeFormat`, but only when the format is PDF, no file was chosen, and no output file name is set. That guard keeps an explicit file name set elsewhere from being discarded. I prefer this to rebuilding the `QPrinter`, which would lose the page settings the user made.

When the job falls to PDF and the user did not choose a file, `Begin` should beep and say "No printer can be reached. The print goes to a PDF file." before the file dialog opens. If the user did choose a file, nothing is said. For the PDF target I will resolve links first, probably with the existing `FileBehind` helper that pool saves use. The existence check and `WriteFileBeside` then work on the real file, so the temp-and-replace step leaves the link in place.

In `End`, the service hands a job on without complaint even when the printer refuses it, so after the job ends I ask the service for a refusal on the printer's name. If there is one, the user gets a message that names the printer when it has a name, gives the reason, and says nothing was printed, and `End` returns false. The header comments on `Begin` and `End` need to say this.

Printer Setup in `frmPageSetup` needs its own title, "Printer Setup", and an OK button in place of Print. It should call the confirm hook only when the dialog is accepted, so a cancel keeps the earlier state. A test should use a scripted printer to pick the dialog's file entry and press OK. It should check the title, that the button says OK and no visible button says Print, that no prompt appeared, that the format is PDF, and that the file counts as chosen. Further tests should cover the no-printer message, a refused job, and a PDF named through a link.